The command-line import has several gaps. A QIF file holding more than one account is not handled in a way that lets the user pick one; the `--account ID` option should offer that, and list each account with its transaction count when none is given. Payees and file names from a statement can carry terminal control sequences, and these reach the terminal as they are. Piping import output into `head` can end the program before it saves. A run that refuses some lines cannot be told apart from a clean one by its exit status. Printing to PDF without a display or session should write nothing to standard error.

Right now `RunImport` does not guard against SIGPIPE. If the reader of standard output goes away, as `| head -c 1` does, the next write to the closed pipe kills the process. The program prints a line for each statement entry, so with a long statement it probably dies before it reaches the save. The user sees one character and loses the import without any message. I'll ignore SIGPIPE at the top of `RunImport`. Failed writes are then just lost output, and the save still happens. I prefer this to reordering so that saving comes before printing, because dry-run and the per-line report both want the output to follow the plan.

To test this without guessing at timing, I need a statement that prints more than a pipe buffer holds. I'll use one line that gets refused plus 3000 small payments, run it through `sh -c` into `head -c 1`, and check that exactly "l" came out. Then I'll run the same import a second time. Every one of the 3000 should be skipped as already present, which shows the first run saved them. The refused line should be refused again. That second run also fixes the new exit status: 3 when some lines are refused, with a summary ending "0 added, 3000 skipped, 1 refused". The refused amount is 200,000.01. The planner refuses it because amounts are kept to the cent only up to 131,071.99, and whole amounts above that are still kept. So this one statement tests the refusal and the exit status together.

A QIF file can hold several `!Account` blocks. Today the CLI has no way to pick one. I want the import to stop with status 1 and list the accounts on standard error, one line each with its transaction count: "1 transaction", "2 transactions". `--account` with an unknown name should fail with "no account Loan; it holds 2 accounts". Choosing Savings should add both of its transactions. One of them has no payee and the same date and amount as the other, and both still count as added. The usage text needs the new option, and `--help` probably does too, which I still need to check.

Everything taken from the statement has to be escaped before it reaches the terminal. That covers the file name, the payees, and the account names. `SourceText` only built "line N" or "STMTTRN N" labels. I'll replace it with a small `Shown` helper that calls `ledger::EscapeControlCharacters`. In the test the file name itself contains ESC [2J, and the expected text is the literal backslash form. Payees are a separate case. They are already turned into code-page text for the description, and control characters become spaces there. So the dry-run line should read "Evil ]0;pwned [2J", with no raw escape anywhere. For every step the test asserts that neither stream contains 0x1b.

The PDF test already clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It only printed standard error as a diagnostic. I'll also remove XDG_RUNTIME_DIR and require standard error to be exactly empty. Qt probably warns when that variable is missing, and a headless print has nothing to say about that. Whatever silences the warning lives outside this test file, and I still need to look at where the CLI sets up its platform.

In this file, then, the print test gets stricter, and there are two new tests, one built as a table of steps, each with arguments, expected status, and expected text. The expected text is checked on standard error when the status is 1 and on standard output otherwise. The import and plan unit tests elsewhere cover the cent limit and the payee cleaning on their own.